The tests that check a bad semaphore at the log key cannot hang a log writer or the collector each plant that semaphore by hand. There are three ways to plant it: made by another user, made but never set, or set and held by a child process. This code is copied between suites. Waiting for the holder child to take the semaphore has no time limit, so a broken setup can stall the run forever. An early assertion can also return before the holder child is killed. I want one shared, bounded way to plant these semaphores that both suites use, and that reports failure cleanly.

Today the log test plants the semaphore inline. For "foreign" it forks a child that drops to uid and gid 65534 and creates the key with mode 0666. For "uninitialised" it only creates it. Otherwise it creates the semaphore, raises it to one, and forks a holder that takes the unit with SEM_UNDO and pauses. The parent then spins with `while (semctl(id, 0, GETVAL) != 0) usleep(1000)`, which has no bound. The ASSERTs after that loop can return while the holder is still alive. The collector test probably has the same block in its LogSemaphore test, and that still needs a look when I switch it over.

I'll put the shared version in the sandbox helpers, next to `logSemaphoreKeyTaken`, because both suites already link them. It can't use ASSERT: that only works in void functions, and the caller needs control back to clean up. So it records problems with EXPECT and returns a bool. `*holder` starts at -1 and is set to the holder's pid before the wait, so a caller whose plant failed can still kill and reap the child. The log test will do exactly that before its own `ASSERT_TRUE(planted)`. The wait for the holder goes through `waitUntil` from the shared waiting header, with a 30000 ms limit and a 1 ms poll. For the foreign child I reap it with `Sandbox::wait` and take a zero result as success. That is probably its exit status, which I should confirm. Pulling in gtest here is a new dependency for this file, but it is only test-support code.

There are some edge cases. If the first `semop` fails, no child is forked and the helper returns false with `*holder` still -1. The foreign mode needs enough privilege to change to uid 65534. When it lacks that, it should fail visibly, not pass quietly. While I'm in this file, I'll switch `mkdirP` to `makeDirs` from the tempdir header so the path-walking loop exists in one place. It keeps the same "mkdir" failure message, now naming the whole directory.

Tests should pin down that both suites' bad-semaphore cases still pass in all three modes. The writer and the collector should finish within their bounded waits, and after each case no holder child should be left running.